A scene is refused as soon as any camera or settings block holds a value that could not be rendered, even when a later block or keyword replaces it. For example, `display 0 0` followed by `display 8 6` fails, and so does a camera whose position equals its look_at followed by a valid camera. Only the camera and image size that are actually rendered should be checked, once the whole scene is read. An image side given on the command line should not be checked against the scene. Errors should still point to the line of the block that set the bad value.

Today the camera and size checks probably run as each block is read, so a value that a later keyword or block overrides still ends the run. Each `camera` replaces the previous one, and each `settings` block decides the size, so only the last of each matters. I want one check after parsing, `checkRenderedValues(camera, settings)`, that looks at the final camera and at each image side that the command line does not set. That needs `widthOnCommandLine` and `heightOnCommandLine` globals next to `myDisplay`. The check covers only kinds of block that were read, so a scene with no settings block is judged on its camera alone, and one with no camera on its size alone.

By then `comptligne` points at the end of the file, so `yyerror` alone would report the wrong line. I'll split out `yyerrorAt(line, message)` and have `yyerror` forward `comptligne` to it. Each block records the line where it set its value: the closing brace for a camera, and the line where the size is read for settings. When both the camera and the size are bad, the one read first is reported, so an error message never points past an earlier error in the file.

The test should pin down several things. A later `display` in the same block overrides a zero size. A later settings block with no `display` brings back the defaults. A bad camera followed by a good one passes. In the other direction, a good camera followed by a bad one fails at the bad camera's closing-brace line, and a bad second settings block fails at its `display` line. A camera whose up vector is parallel to the view fails even with no settings block. A bad size with no camera fails. When both are bad, the error cites whichever was read first, in either order. Each case checks both the exit result and the end of the output.